When a syllable field already has the focus, clicking into it again only places the cursor. A typed digit then lands beside the one shown instead of replacing it. A click into one of these one-digit fields should select the digit every time, not only when the field first gains focus.

Today Profile::eventFilter reacts only to QEvent::FocusIn on syllableMin_ or syllableMax_. It defers setSelection(0, 1) with a zero-delay QTimer::singleShot so that the selection is made after the click that gave the focus has placed the cursor. If the tutor has typed into a field and then clicks it again, no FocusIn arrives. The click just moves the cursor, and the next digit is inserted next to the existing one. A tutor clicking a one-digit field nearly always means to change the digit, so I also treat QEvent::MouseButtonRelease as a trigger for selection.

I pick release rather than press because QLineEdit sets the cursor on press and may extend the selection while dragging. Selecting on release, still deferred through the same singleShot, comes after all of that. The focus path stays the same, so tabbing in still selects. The header comment describing the fields needs rewording to say selection happens on focus and on every click. A test should click an already-focused field, type a digit, and check that the field holds exactly that digit. It should also confirm that a first click and tabbing in still select.